In the case-insensitive key hash, the two mixing constants are ordinary runtime locals and the mixing lambda captures them by value. This is noisier than it needs to be, and some compilers warn about the capture. The constants should be compile-time and the lambda should capture only the running hash. The hash output must stay exactly the same.

Right now hashOf declares k1 and k2 as const std::uint64_t. The mix lambda captures &hash, k1 and k2. It folds each eight-byte word with foldedWord, multiplies by k2, xors the result into hash, multiplies by k1, then xors hash with hash >> 29. The explicit captures of k1 and k2 add noise. Because const integral locals initialised from constants can be used inside a lambda without being captured, some compilers flag those captures as unused or redundant.

I'm making both constants constexpr and trimming the capture list to &hash. The lambda can then read k1 and k2 as constant expressions with no odr-use, and nothing is copied into the closure. The alternative is to move the constants to namespace scope, but that widens their visibility for no gain.

Nothing changes arithmetically: same values, same operations, same order. A test should pin a few known keys, including mixed-case pairs and lengths that are not multiples of eight, to their existing hash values.